The VPN leak block today is only on or off, and users cannot reach printers or other machines on their own LAN while it is on. Make it possible to let private address ranges through while still blocking everything else outside the tunnel. The app also needs to learn from the helper whether a block still holds when a run ends.

The proxy's runOpenVPN takes a single bool blockLeaks and copies it into the HelperRequest. Its termination callback passes only status and reason. On the service side, openVPNExited assumes any end the user did not ask for leaves a block behind. It does this even when no block was asked for or the helper declined to keep one. I want the request to carry two facts: whether to block, and whether private ranges may pass. So I replace the bool with a small LeakBlock value, enabled plus allowLocalNetwork, defaulting to all off. That keeps callers that omit it unchanged. Adding a second bool parameter would make call sites ambiguous and grow again with the next option.

The reply also gets a blocking flag, which the proxy forwards through an extended TerminationHandler. The service then sets blockedBy_ only when the helper says the block holds. The wire format must encode both new fields, and the daemon must honour them. A test should check that allowLocalNetwork reaches the request and that blocking reaches the termination handler in both its true and false cases.